When another counter is saving and holds the data, most reads on this counter simply hang for the full lock wait: the windows stop painting and the operator sees nothing, so the program looks frozen. Only the start-up check of the application database waits visibly, showing "ANOTHER COUNTER IS USING THE DATA: WAITING UP TO N SECONDS FOR IT" with a way to stop. Reads such as checking a user's role should behave the same way: wait for the other counter while the screen stays alive, say so, and let the operator cancel. A brief hold-up that clears should not be reported as a failure.

Right now `readableAtStart` has its own retry loop. It lowers `busyWait` to at most 250 ms, calls `checkReadable` repeatedly and opens a `ProgressRun` notice on the first busy result. It stops when the read succeeds, the fault is not busy, the full wait is used up, or the operator cancels, and then it restores the wait. Every other read, such as the P_TYPE lookup in `storedRole`, runs as one statement with the full busy wait. Nothing paints during that wait, and the operator is given no notice and no way to stop it.

I'm lifting that loop into the read-fault module as a general `tryWhileHeld(attempt, purpose)`. Callers would otherwise copy the loop each time, and the data layer should not depend on `ProgressRun`, so the display is injected instead. `setWaitShown` registers a factory that takes the notice text and returns a `WaitStep` telling how long has been waited and the limit. The step returns false on cancel. If no factory is set, the wait still happens, just unseen. The start screen registers one through `showWaitsOnScreen`, and tests reset it in TearDown. The notice keeps the same text, rounds seconds up with (wait + 999) / 1000, and appends `purpose` after a space when one is given.

The real problem is `ReadWatch`. `met` records a fault in every watch from the innermost outward, and an outer watch that has failed makes later reads fail at once. Each short busy try would therefore poison the watches around it, even when a later try succeeds. So I'm adding a scope: an `Own` watch takes the fault and `met` stops walking outward after it. Each try runs inside an `Own` watch, and after the loop only the last try's fault, if there is one, is passed on to the outer watches. When the full wait is 250 ms or less, or any file has a transaction open, the read is tried once with the normal wait, as any statement is. Probably a short retry makes no sense inside a transaction. The original wait is restored after every try.

Tests should check several things. A role read held by another counter waits, shows the notice and then succeeds once the lock is released. Cancel returns Busy at once. An outer watch is not marked failed by busy tries that end in success. Inside a transaction there is only a single try. The start-up check should behave exactly as before.